When a server or middlebox holds a reused connection open without answering, every later request from the client or the updater queues behind it and stalls until restart. After a network-level failure, later requests should get through instead of being held indefinitely.

Today KelpClient and RuntimeUpdater each send through one QNetworkAccessManager with plain get(). The manager keeps connections alive for reuse. After a time-out, a refused or dropped connection, or a TLS failure, a connection that is held open but silent can stay in that pool. Later requests to the same host may then be queued on it and never answered. The transfer timeout ends each reply, but the next one can land on the same dead connection. So I want to drop the pooled connections after any network-level failure. That should be the response, not per-request tuning.

Clearing the pool while other replies are still in flight would cut those replies off. So in that case later requests go through a fresh child manager instead. Callers route requests through one helper, sendGet, so the choice stays central. Every reply must still reach the front manager's finished signal, so code and tests that listen there keep working. In the soak test, renewed managers are children of the front manager and should be skipped, to avoid counting a reply twice. Both constructors arm this once, and every get() call site switches to sendGet. A test should pin that polls recover after a stall and that finished fires exactly once per reply.